The import of the old version's databases is tested against a damaged-catalogue file, catalogue-endommage.mdb, and the test expects the message "illisible". When the tests are built with AddressSanitizer, libmdb reads past its buffers on that catalogue and the reader process dies, so the expected message never appears and the test fails. The tests should pass in both kinds of build. Under the memory checker they should accept the message that reports the database as damaged, and in ordinary builds they should keep checking "illisible".

The ImportDesBasesDeLAncienneVersion test walks a table of cases. Each case gives the arguments, the expected exit status and a fragment of the expected message. The damaged-catalogue case currently pins status 1 and "illisible". That holds in a plain build, where libmdb reads the corrupted catalogue without crashing and reports it unreadable. Under AddressSanitizer, libmdb's out-of-bounds read aborts the reader every time, and the error we surface is probably the one containing "est endommagée". So the expected text depends on the build, not on our own logic. Fixing libmdb is not something I can do here, and skipping the case in sanitized builds would lose coverage of the crash path. I prefer to select the expected fragment at compile time.

GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address, so I key a local CatalogueEndommage string on it. Clang may instead need __has_feature(address_sanitizer). That still needs a look against the compilers the project uses. A comment explains why the expectation differs. The status stays 1 in both branches, which matches the current case. I need to confirm the crash path really exits with 1.

RefusDuTexte sets up a similar case table, so I define the same constant there too, which keeps the two tests consistent. If that test has no damaged-catalogue case, the constant is unused and I should drop it to avoid a warning. The test should keep pinning that a damaged catalogue fails cleanly with status 1 and a readable message in both builds.